On high-density displays (content scale 2), the About box shows the program icon blurry. The icon is scaled down from the single-resolution image, so the screen gets only half the pixels it could show. At scale 2 the icon should have as many pixels as the screen has there. It should still fit the template's icon box in logical size.

Today IconFitting loads one wxBitmap from the embedded PNG. If the smaller side of the box is below the bitmap's width, it rescales that bitmap to side by side. At scale 2 the toolkit then stretches this low-resolution bitmap, so detail is lost. I mean to return a wxBitmapBundle, loaded with LoadEmbeddedBundle, so the icon drawn at twice the size is available. I take the fitted side as the minimum of box.x, box.y and the bundle's default width. If that side is non-positive or equals the default width, I return the bundle untouched. Otherwise I pull each scale's bitmap with GetBitmap(single * scale), scale it to side * scale, and build the result with FromBitmaps. That gives the control both a 1x and a 2x version at the same logical size. Clamping to single.x keeps the old rule of never enlarging the icon.

The About box test should check that the shown bitmap's logical width fits the box. It should also check that its pixel width equals the logical width times the control's content scale factor. This is part of wider scale-2 work: the clock view's pictures and backing store are also becoming scale-aware.